The tail check that runs at the end of each quick-index run does the same work again every time. On a large library, or one whose sources are often unplugged, every run goes back over items it has already checked and reads their tails again. It also queries the volumes for them again. The pass should keep track of what it has already gone over. A later run with nothing new should read no tails. An item that has gained a file since then should be checked in full, so that new copies are still compared and split when they differ.

Today `Index::uncheckedCopies` takes only a starting item and a window size. It steps through every item in the index using `itemWindow` and the `windowItems` subquery. It returns the large files of any item whose key is a quick hash alone and that holds two or more such files, at least one with a NULL `tail_hash`. Nothing limits this to a source. Nothing records what an earlier pass already handled. So any item with an unknown tail is picked up again on every pass, for example one whose tail could not be read or whose source is away.

My plan is to make the walk run per source. It will start from the files of that source with an unknown tail, in source-then-item order, and take only the distinct item ids up to the window. `lastItemID` is set only when the window fills. I will add an optional sources filter to `uncheckedCopiesQuery`, bound as a JSON array and read with `json_each`, so the unknown-tail condition can be limited to particular sources. I still need to look at the pass itself to see how it keeps what it went over between runs and decides which items count as new. Probably it compares against the point a source was last checked. Whatever that mechanism is, an item that gains a file must have all of its copies read, not just the new one.

The test has to pin down both sides. First I run quick indexing until things settle: the first run splits `scan`, and a second run leaves the tail of `pair1.jpg` known. Then I clear that tail behind the pass's back and run again. The tail must stay unknown, which shows no tail work was redone. Then I add `pair3.jpg` to the `pair` item and run again. Both `pair1.jpg` and `pair3.jpg` must now have known tails, and `pair` must still hold all three files.